Pack archives written by the tool store Korean entry names in code page 949 without the UTF-8 flag. Ordinary zip tools read such names in their own code page and show garbage. Every non-ASCII CP949 name should also carry its UTF-8 form, so other tools can display it. Plain ASCII names must stay byte for byte as the game reads them.

Right now the header declares that the pack format's records carry no extra fields at all. `utf8Name` is only read: `parseCentralRecord` fills it from Info-ZIP's Unicode path field when that field's CRC matches the stored name. When `setName` encodes a name to CP949 it keeps only the CP949 bytes, so the UTF-8 form is lost on write. The standard remedy is to emit the Unicode path field, which holds version 1, the CRC-32 of the stored name, and the UTF-8 name. I prefer that to flagging the names UTF-8 because the stored name has to stay in the game's code page. So `appendLocalHeader` and `appendCentralRecord` write the field whenever `utf8Name` is set, and I update the header comment to say the field is now written too.

Two helpers go in the header. `unicodePathFieldSize` lets the writer add the field's bytes to its local-header offset check. `unicodePathOf` decides which records get the field: non-ASCII CP949 names do, while ASCII names, flagged UTF-8 names, and bytes that don't round-trip through CP949 do not. The writer needs to drop the field if its size would exceed 0xFFFF. Records kept from an existing archive or copied in should gain the field or have it recomputed. Tests should pin down that ASCII names gain no field, that Korean names round-trip through `parseCentralRecord` with a matching CRC, and that flagged UTF-8 names get nothing.